The SdfWriter trailer test fails on platforms where the text line end is not a bare line feed, most likely Windows. It splits the separately written trailer file using the platform line end, but the trailer writer ends its lines with line feeds. The test should split each file by the line ends it actually contains, so it passes on every platform.

Today split_lines always searches for eol. The test file uses that helper both for the SDF writer's text output and for the trailer file that sdf_write_trailer writes through a FILE*. The trailer emits plain "\n" line ends. Where eol is longer than a line feed, no match is found. The whole trailer then comes back as one line tagged "<no line end>", and the ASSERT_EQ on 95 lines fails. The main output, w.lines, still does use eol, so I can't simply change the constant.

I'll give split_lines a line-end parameter that defaults to eol. Existing callers keep their behaviour, and only the trailer read passes "\n". A bare "\n" split would leave a trailing '\r' on every text line on Windows, so the default has to stay eol. A short comment at the trailer call site will explain why the two reads differ. The existing counts already cover the change: 95 trailer lines, and data_line + 3 + 95 + 1 for w.lines. The conversion test elsewhere is also being made to run under cmd.exe, which matters for the same cross-platform goal.